Playing from the editor can only carry one screen's unsaved edits: the test copy starts on a screen and swaps in that screen's record alone. When several screens have unsaved changes, the others play as saved, so the user doesn't see what they are working on. The test copy should take the unsaved records of any number of screens, and it should still refuse screen numbers that do not exist.

Right now StartingCopy takes the image, a name, the start screen and one optional RecordBytes. It writes the start byte and, when a record is given, replaces only that screen's record at ScreenRecordOffset. Anything edited on another screen is lost from the copy. I'm changing the last parameter to a map from screen number to record, a ScreenRecords alias with an empty default. That covers "none", "one" and "many" in one form, so I don't need a second overload next to the optional. Callers that still pass one optional record can wrap it in a single-entry map. The play side does this with a small helper, and its TestCopyBytes overload that took ROM bytes and a name becomes an overload that takes the whole map.

Each key in the map has to be checked the same way the start screen is. A record for a screen outside 1..128 must throw EditorError and not write past the table. In the test, I'll start on 40 and give records for 40 and 41. Those two records are adjacent, so the span of 0xEE bytes must run for two record lengths, with every other byte except the start byte unchanged. I'll also pin down that a map holding screen 129 throws.